In the player pages, shop, and history scenes, every page after the first loses its "Press Spacebar to continue" prompt when the window repaints. The records scene already keeps it. All scenes should keep the prompt visible across repaints on every page.

Today TurnPage presents later pages only down to FrameShare(h, PAGE_ROWS), both for the staff page (refresh 1) and for the ordinary page after RefreshFrameBitmap (refresh 0). The prompt drawn on entry stays on the window below those rows. The memory DC, though, probably now holds the bare frame there, so a repaint from it wipes the prompt. RecordsStep already works around this by copying the rows below lastRow back from the window DC into the memory DC with HostBitBlt. ShopStep and HistoryStep have the same gap as TurnPage.

I could paste that copy-back into each scene, but four copies of the same arithmetic would drift apart. Instead I'll add one helper, PresentLaterPage(refresh), next to DrawEntryPrompt. It presents down to lastRow and copies rows lastRow+1 to h back. Each scene then calls it with its own refresh flag. The prompt header needs <cstdint>, and its source needs draw/frame.h. I still need to check that FrameShare never reaches h - 1, which would give a zero or negative copy height. A test should turn to a later page in each scene, force a repaint, and check that the prompt rows in the memory DC match the window.